Users can add a mod only by choosing an unpacked folder. Mods usually come as archives, so each one has to be extracted by hand first. I want a menu command that takes an archive and adds it as a mod named after the archive. Builds that cannot read archives should not offer the command. An add that is cut short must not leave half-extracted junk in the mods folder.

Right now the main window wires up menu actions such as actionOpenModsFolder, actionSettings and actionCheckMount, and adding goes through addMod and addRefusal for a chosen folder only. I am connecting a new actionAddArchive to an addArchive slot, which hands off to addArchiveAsMod. That helper names the mod after the archive and reports a reason when it cannot add it. When RUNEMOUNT_ARCHIVES is not defined, the action is hidden rather than left in place to fail. The archive is extracted into a hidden staging folder inside the mods folder, made by StagingFolder::make. Keeping it on the same volume probably lets the finished mod be moved into place instead of copied. It also means a crashed or killed run leaves `.adding-` folders behind.

At startup, before ScanQueue is created, I call removeLeftovers(modsPath(), true) to wipe every staging folder. Removing all of them, not only those whose pid differs from ours, assumes only one copy of the program uses this folder, so no add can be under way at that moment. The non-`allOfThem` form exists for cleanup while this process may be staging. Tests should check that leftover `.adding-*` folders are gone after construction, that other mod folders are untouched, and that the action is invisible in builds without archive support.